The unlisted-names file is replaced through its own temporary-file-and-rename code. That code differs from how the run writes its other outputs: it truncates any file already at the temporary name and always gives mode 0644. It should be replaced the same careful way as those outputs, so every output gets one consistent behaviour.

Today write_unlisted builds the temporary name as path plus ".gamesieve-partial". It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, so a leftover file of that name is truncated and reused rather than refused. It then writes the text, closes, renames over the target, unlinks the temporary on any failure and returns the errno. The journal and the report code are moving to a shared io/safe_open.hpp helper. For the report, the shared plan creates the temporary exclusively and with the mode of the file it replaces. Keeping a second, weaker copy here would let the outputs drift apart, so I delegate to replace_file(path, text).

I need to confirm that replace_file keeps the contract callers rely on: 0 on success, an errno value otherwise, and no temporary left behind on failure. I also need to check whether it handles a target that is a FIFO, device or symlink the way this code's callers expect. The text/system_calls.hpp include, and the fcntl and unistd headers, may become unused here, which needs a look. Tests should cover a stale temporary file, the mode of an existing target, a failing write that leaves no partial file, and the returned error code.